The CSV quote lines (AmiBroker, MetaStock and tick) write the symbol exactly as received. A symbol from a feed or an instrument master that holds a comma or a line break shifts every price column or starts what looks like a separate quote line for another ticker. Each line must keep its fixed column count and end in exactly one newline, whatever the symbol contains.

Right now amiBrokerLine, metastockLine and tickLine each start with `line += symbol` and then a comma. Nothing checks the symbol. A comma inside it adds a column. A '\n' or '\r' ends the record early, and whatever follows is read as a whole new row, such as a fake SBIN quote. I don't want to reject such symbols or quote the field. Downstream importers probably expect bare, unquoted fields, and dropping ticks would lose data. So I'll put the one rule in a small helper in the anonymous namespace and call it from all three functions. It appends the symbol and then replaces each ',' and each character in the QChar::Other_Control category with '_'. That category covers \n, \r, \t and NUL. Plain symbols such as NSE:M&M-EQ must stay unchanged, so nothing else is touched.

The header comment needs a note about this behaviour. The tests should run all three formatters and check each of these: there is exactly one '\n' and it comes at the end, there is no '\r', the split gives the expected number of fields (9 for AmiBroker, 7 for the other two), and the first field equals the expected cleaned symbol. I'll cover a comma, a forged-line payload, and CR, tab and NUL together.